Two comments in the client handshake code mislead readers. The note on re-offering a TLS 1.3 ticket after a retry request cites the wrong RFC 8446 section and is vague about suite and hash. A remark about the server certificate sits where no such check follows. Both should match the code.

In StartHandshake, the comment above the ticket selection says a ticket is offered again after a retry request when the server's suite has the ticket's hash, and it cites RFC 8446 4.1.2. That section covers the ClientHello. The rule that actually limits this is the retry-request one in 4.1.4: the named suite stays the session's suite, so a pre-shared key with a different hash cannot be paired with it. I am rewording the comment to say that and to cite 4.1.4. The logic around OfferedBefore and ResumptionPsk_ stays as it is.

In ProcessServerHello, right after the SuiteUsableIn check, there is a line saying the server certificate must hold the key kind the suite works with. The code after it derives the early secret, which has nothing to do with certificates, so I am deleting that line. If a certificate-kind check exists somewhere, it probably belongs with the certificate processing, and I still need to look for it. Only comments change, so no new test is needed beyond a clean build.